The LHA decoder has its own private block-decoding path for the static-Huffman methods, which duplicates general LZ/Huffman block logic that belongs in the shared codec layer. Those methods should decode through that shared code, with identical output, CRC and error results.

Today, Decode chooses DecodeLh1 for "-lh1-" and otherwise calls the file-local DecodeLh(bits, in, out). It derives bits from LhDictionaryBits(method) and wraps the sink in a CRC-16 sink and a TWindowOutput sized from those bits. The only things that vary between the static-Huffman methods are the dictionary size and, from that, the shape of the position code. So I am moving the generic block decoding into lzcodec and passing it just those parameters. The position-code symbol count is one per dictionary bit plus one for distance 1, which gives bits + 1. The width of the field that carries that count is 4 when np is 15 or less and 5 otherwise. I prefer this to keeping DecodeLh as a thin wrapper because the lh-specific knowledge then fits in one expression at the call site.

The shared decoder has to return the same result codes. I am therefore turning EDecode into an alias of lzcodec::EDecode and keeping the "Ok" comment, so callers need no changes. The "-lh1-" path and the SinkFailed and CRC handling after the call stay as they are. The old DecodeLh, and probably its helpers, should then be deleted. Tests should decode sample archives for each supported static method, covering both the 4-bit and 5-bit position-count cases, and check the bytes and CRC-16. They should also confirm that truncated input still returns Broken and that a refusing sink still returns SinkFailed.